The quote editor (frmQ) cannot be worked from the keyboard alone. The item and area lists cannot be opened, moved through or picked from with keys. Enter on the grid does nothing useful. The tree's menu opens only with a right click. Stray keys can reach the header's customer name. Pasted text can also put characters into the number box that typing would refuse. Keyboard users need all of this to behave as the mouse does.

At present gridPress takes the QMouseEvent itself, so only a real mouse press can open a cell's editor. popUpTreeMenu always pops at QCursor::pos(), which is wrong when the menu comes from the menu key. editorEnter is the only Enter handling the header declares. setShownPath reloads the item list on every path change, even when the list never opens. The number box blocks refused keys but lets pasted or dropped text through. I will change gridPress to take a button and a global position, so that Enter on the grid can "press" its current cell at the cell's position. popUpTreeMenu will take a position as well: the right press keeps passing the cursor, and the tree's menu key or Shift+F10 passes the centre of the current item. Grid and list keys go through new key handlers. cbPs, Ls, LsA and hfgQ join the filtered widgets.

The drop buttons will have no focus, so the focus stays in the editor or moves into the list they open. Picking from LsA goes through a new areaPicked. After the editor moves I need to place it on another column of the same row. The item list fills lazily, marked by a flag that a path change clears. A validator strips pasted text to what numberBoxText keeps and beeps. Tests should cover F4 and Esc on the item list, and Down then Return picking an item and leaving the focus in the grid. They should also check that grid keys never change txtCn.